ASCII uploads lose the speed-up that binary uploads get: binary PutFile offers its first block before the server's first reply, but text files have to wait for the reply before anything is sent. Text uploads should also get their first block out early. Line-end conversion across block boundaries must still come out right.

Today PutFile reads the first block ahead of StartTransfer only when the transfer is binary, and puts those bytes in EarlyData. For ASCII it reads nothing early and leaves conversion to FtpDataStream::Write, which converts each chunk with its own m_toNetwork. The early bytes must already be in wire form, and only the stream knew how to convert, so text could not go out early. My plan is to do the conversion in PutFile with a ToNetworkLineEnds for the whole file. Then the first block is converted before StartTransfer, and every later block goes through the same converter. Stream conversion also lives on in Write. So the stream needs a WriteWire entry point that sends bytes as they are, and Write is built on top of it. Mixing early.sent offsets from converted data with Write, which would convert again, would be wrong.

The converter keeps state between blocks, so a "\r\n" split across a block boundary must still become one "\n". The test should cover this. It builds a file whose byte 65535 is '\r', so the '\n' starts the next 64 KiB block. It then checks that the stored file has a single "\n" there. The early-sent comparison now uses early.bytes.size(), not first, because conversion can change the length.